The downhill simplex and the global search step are tied to the fitting window. Each iteration writes formatted text into the window's fields, and stopping depends on reading Ctrl+Q or Ctrl+X from the last key. Because of this the fitting core cannot run or be tested without the UI, and no other front end can follow its progress. The simplex should report each iteration and each end of a run as structured progress, and it should take stop requests through a caller-supplied channel. A global step that gives up at its own climb or re-spread bound should report that end with a distinct termination code as well as its text.

Right now RunSimplex, RunLocalSimplex, RunTunnellingSimplex and GlobalSearchStep all take a RunInterface. The simplex calls SetFittingField to set LocGlob to "Local" or "Descend" on the first iteration, and on every iteration it sets NIteration, Tolerance and XiBest, formatting them with FormatI and FormatE. It compares LastKey against kCtrlQ (17) and kCtrlX (24) to decide whether to stop, and the local run also knows about a fitlog.txt. GiveUpAtLimit in the global step writes the TermMess field directly with a message string. So the numeric core depends on the application layer, on number formatting and on key codes.

I'll split this into two dependencies. A FitObserver receives FitProgress values, and a FitStop carries the stop request. These pass through every entry point in the same way the interface does now. The simplex sets a FitPhase (Local or Tunnelling) and reports rankings through MakeProgress. It no longer formats anything, so the window side turns progress into field text. The key-code constants leave the header, and how Ctrl+Q and Ctrl+X map onto a stop becomes the caller's job. I could have kept RunInterface and added a headless stub, but that would leave the formatting and key-code knowledge inside the fit code. Tests would then have to parse strings instead of reading numbers.

TerminationMessage currently returns a reference to a static std::string. I'll make it return std::string_view over constexpr tables, so reporting the end of a run allocates nothing and the text can go straight into a progress record. The out-of-range fallback stays as it is: codes outside 0 to 8 map to index 0. The 34-character width of the texts has to stay intact.

The global step's limit exits need codes so a reader can tell them apart from a simplex termination. I'll add kClimbStepLimit = 9 and kRespreadLimit = 10 to TerminationCode, and GiveUpAtLimit will report a RunEnded progress with FitPhase::GlobalStep, the code and kClimbStepLimitMessage or kRespreadLimitMessage. The comment that the message field is written only then no longer holds, so I'll reword it. TerminationMessage will not map 9 or 10; those texts stay with the global step. After the tunnelling run, the global step keeps checking fit.StopRequested, so a request to end the whole search must still set StopRequested through FitStop. Callers of these functions elsewhere, and the window adapter that fills the fields, probably need updating, and I'll check where fitlog.txt writing ends up.

Tests should use a recording observer and a scripted FitStop. They should check that each iteration reports a ranking in the right phase, that a full stop sets StopRequested and returns the Ctrl+Q code for each variant, and that a run-only stop leaves StopRequested clear. They should also check that the two global-step limits end with codes 9 and 10 and their texts, and that TerminationMessage still returns 34-character texts with index 0 for unknown codes.